The sources do not follow one consistent layout. Namespace-closing comments use one space before the slashes in some places and two in others. Long declarations wrap at different widths. Brace placement for short functions varies. We want one uniform house style applied across the tree, so that diffs stay about behaviour and not about formatting.

In this header, the `FieldMember` alias is a `std::variant` of pointers to `Record` members, covering int32_t, uint32_t, uint8_t, bool and std::string. It is split after the fourth alternative, with the rest aligned under the opening angle bracket. The closing `} // namespace ss` uses a single space. Across the project, other files show the same drift: one-line function bodies, opening braces on the same line, and hand-aligned trailing comments. I am taking the settings the tree seems to want: two spaces before trailing comments, a wider column limit, and function braces on their own line. I will apply them uniformly instead of fixing files by hand, because a hand-fixed file drifts again.

For this file the outcome is purely textual. The alias fits on one continuation line after `=`, and the namespace comment gets two spaces. No types, names or constants change. The check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing further.